The kara sale invoice code sets Charge's totalKept flag on the loading, brokery and discount charges. It sets it whenever a box is left and for every charge when an invoice is loaded, but nothing in the kara flow reads it. Kara totals already follow a simpler rule: a total changes only when its own per-unit box or total box is left, and a typed or loaded total stands as it is. The kara code should stop keeping this dead state so the rule is plain, and the file comment should say that totalKept is not used.

Today karaInvoiceBoxLeft sets totalKept for the charge whose box is left. It sets it to false when the Loading, Brokery or Discount per-unit box is left, and to true when LoadingTotal, BrokeryTotal or DiscountTotal is left. karaInvoiceLoaded sets it to true on all three charges before it works out each perUnit. In the kara flow that flag seems to be write-only. The header comment already says a later quantity does not rebuild a total, so there is probably no "keep the total or rebuild it" decision for the flag to drive. Keeping the writes suggests a behaviour that does not exist here, and it ties kara code to a field that only the sale invoice needs. The sale invoice reads this flag, and its code should not change.

My fix is to delete those writes and leave the arithmetic alone. Each charge case still recomputes total from perUnit and bags (for discount, from perUnit and the brokery total), or perUnit from total, exactly as now, and loading still works out every perUnit from the stored totals. I will still grep the kara files for any reader of totalKept, for example a later quantity handler, before I trust that nothing depends on it. The comment at the top of the other file gains a note that totalKept is not used. Tests should pin down two things. Leaving a per-unit box still rebuilds only that charge's total. After a load, and after a box is left, the totals stay exactly as typed or stored.